The benchmark and test sources don't follow the project's formatting style. Project headers are included before Qt and system headers, switch cases are squeezed onto one line each, and some lines run too long. The files should be brought in line with the house style so formatting checks stay quiet and future diffs stay clean.

Right now this bench program includes SettingsWork.h and settings/CSettingsIni.h ahead of QElapsedTimer, with blank lines between them. Its checksum switch puts each case label at the switch's own indentation and packs each statement and its break onto one line. The sibling QSettings bench has the same layout, and so do the shared header's one-line inline helpers, the gtest file and the menu demo. The fix is to reformat, not to change any logic. Angle-bracket includes go first, then quoted project headers as a second group. Case labels are indented one level inside the switch, with the statement and break on their own lines.

This is purely cosmetic, so behaviour must stay the same. The Count and Number cases still fall through together. The checksum arithmetic is untouched. Moving the include order could expose a header that relied on an earlier include, so I still need a full build to check that. The bench script reads the checksum the program prints, so comparing that printed checksum before and after is the right check.